Help in the program currently only hands the help file to the desktop's opener. Pressing F1 on a word in a script, asking for the contents, or pressing F1 in a window gets no page about that word or window, and nothing happens if that file is missing. The program should show its own built-in manual for its help file and answer keyword, context and contents requests. The manual's window should close before the application exits.

Today, WinHelpA passes the help file to xdg-open when it exists. It ignores the command data, so a keyword lookup from the script editor or a context number from a window is lost. The other pieces now let a handler be installed for one help file. WinHelpA turns the command and data into a HelpRequest and gives it to that handler. The windows bind F1 through BindF1Help. What is still needed is for the program's entry point to install a handler for the main window's HelpFile, backed by a ManualHelpViewer on the ":/help" resources titled "Qorm - Tessaline Help".

I want the handler installed for the program's run, and the previous one restored afterwards. A small RAII class in WinMain's anonymous namespace does this. It is built right after TFrmMain, because it needs main->HelpFile. It is declared after main, so it is destroyed before main and well before the QApplication, and the manual's window goes away first. The class is non-copyable so the restore happens only once. Restoring the previous handler, rather than clearing it, keeps nesting harmless in tests. The Shell tests already check the routing by help file and the keyword handling. The viewer itself probably needs its own check.